Test helpers for building constructions live in a header that only the model tests can conveniently use, under a model-specific namespace. Other test suites, such as the editing fixture, end up hand-rolling the same block construction and colour counting, and several files keep their own copy of a vector near-equality check. The goal is one shared home for these test helpers that any test suite can include, so the copies go away and stop drifting apart.

Right now this file pulls in "model_test_util.h" and uses testutil::AddChild, AddTop, Block, FillRandomTree and FillChain. That header sits beside the model tests and is reached by a bare relative name, while another suite has to spell it "model/model_test_util.h". The edit fixture doesn't use it at all. It builds BlockNodes by hand, sets offset, axis, angle and colour, then calls CountAdded itself. That is the same job Block plus AddTop/AddChild already do, and the counting step is easy to get wrong when it is repeated.

I'm moving the header to a shared support directory and renaming the namespace to testsupport, because testutil tied to model tests no longer fits. I could leave a forwarding header or a namespace alias, but that keeps two names alive. Since every caller is a test, I'd rather rewrite them all in one go. In this file that means changing the include, the three using-declarations, and the qualified calls to FillRandomTree and FillChain in the round-trip, million-deep-chain and failed-save tests.

Elsewhere, the per-file ExpectNear helpers go away in favour of a shared vector-near assertion. One copy uses a tolerance of 1e-5 and the fixture's copy uses 1e-4, so I should check the shared default against both before dropping either. The fixture's AddTop and AddChild should call the shared builders so colour counts stay consistent. The behaviour being tested doesn't change: the existing round-trip, deep-chain and save-failure tests should pass unchanged. The real check is that every suite still builds against the new path.